When a world lint line about a cell becomes a finding, its message repeats the whole line, so a map's findings list reads "map 0 (1, 30): hole next to the border" even though the list already shows the map and cell. The duplicated prefix wastes space and buries the actual complaint. The message should read just "hole next to the border" when the line opens with the map-and-cell prefix. Every other line should keep its full text, including edges, crossings, warps, sentries, unreadable files and world lines. A test should show which lines get shortened and which do not.

Today FindingOfLintLine fills a Finding from one lint line: the map, and the x and y of the cell when the line names one. The message is simply the line. The test lintLinesBecomeFindings checks exactly that by comparing f.message against the input line for every kept row. For a line like "map 0 (1, 30): hole next to the border", the findings list then shows the cell next to a message that states the same cell again.

I want to drop only the leading "map N (X, Y): " and nothing else. The regex that pulls out the cell already matches that part. So inside the cell branch I can check two things. The match must start at position 0, and the two characters right after it must be ": ". Only then is the message the rest of the line. This keeps the logic in one place, the place that already understands the cell syntax. A second regex or a generic "strip everything before the first colon" rule is the other option, and it is worse. A generic strip would mangle lines such as "sentry 12 at map 40 (30, 20): stands on a blocking cell". In those lines the map and cell appear mid-sentence, and the words before them carry meaning.

The edge cases follow from the anchoring. A sentry line matches the cell pattern, but not at position 0, so it keeps its full text. That matters because "stands on a blocking cell" alone would lose which sentry it is. Warp lines behave the same way. Edge and crossing lines such as "map 1 west edge at 61 …" or "map 3 north edge at 45: …" do not have a parenthesised cell right after the map number. They probably take a different path and keep the whole line, but I need to confirm that those lines do not hit the cell match. The compare on the line uses length 2 from the match end. If the line ends right after the match, compare simply sees fewer characters and fails, so there is no out-of-range read. The comment in the header needs a sentence saying the message is the line without that leading prefix.

For the test, I add a message column to the data table. An empty string there means "expect the whole line", which keeps the rows readable. Only the "a cell" row gets "hole next to the border". Every other row passes QString(). The check then compares f.message with the message when one is given, and with the line otherwise.

The test should show a few things. The prefix is removed for the plain cell case. The sentry and warp rows, which do carry a cell, still keep their full text. Edge, file and world lines are unchanged. The rows for another map still return false before the message matters. The x, y and map checks stay as they are, so this only narrows the message and changes nothing about which lines are kept.